When a dialog, message box, or file or print dialog opens while a window holds the mouse capture, or opens from a window's own mouse press, the dialog cannot be clicked. The grab keeps every click away from it, and the pressing window never hears a release. Opening any modal window should end the capture first, and the pressing window should be told its press was cancelled.

Today SetCapture grabs the mouse on the widget, except on the offscreen platform. Nothing lets go when a modal window appears, so the grab keeps every click from the new window. A window whose press opened a dialog before it could capture is stuck too, since that press never gets its release. The other window code is gaining a CancelModesFor function. It sends WM_CANCELMODE to the capture window, or to the window that got the press, when that window lies in the blocked top-level. It then releases the capture if that window holds it. Here I only need to decide when to call it.

I could call it from every place that opens a dialog, but the file and print dialogs and the message boxes are many and easy to miss. Qt gives every window that a modal window blocks a WindowBlocked event, and it does so as the modal window is shown, before the modal window's event loop runs. So I install an application-wide event filter in EnsureGuiApp, right after the German texts load. The filter calls CancelModesFor on the blocked object and never swallows the event. The object can be either the QWidget or its QWindow, and CancelModesFor checks both. A test should open a modal dialog from a press handler and from a captured drag. It should then check for one WM_CANCELMODE, that GetCapture is null, and that the dialog still takes clicks.